When a where-condition value is a PLU, bar code or cargo number, the condition translation cannot turn it into an article code, because the article look-up on TSysClassEntity always reports "not found". It should find the article code the same way the field-text article search does, so conditions on article values match the right rows.

Today TSysClassEntity::FindArticleCode simply returns false. The comment says no article table is known at this level and that the field-text layer overrides it. But LookupQuery already lives on TSysClassEntity and does the article search by PluCode, CargoNo and BarCode, and it falls back to the secondary bar code table. So the base class can do the look-up itself instead of relying on an override. I will walk classDesc_->Props() and take the first property that is a lookup kind, has RefMode 2 and points at an article table. I run LookupQuery with it, and the name text it returns is the code. An empty name text or "*" counts as not found, and so does a class with no such property. Only the first matching property is used, and I do not go on to later ones.

The stub in the value-literal file goes away, the definition moves next to LookupQuery, and the header comment is updated. The test should check that "690" resolves to "B2" in the existing article-search case, and that "nothing" gives false.